Removing a library or category in the document explorer can leave documents orphaned. Documents are never deleted from the library, but when a node that holds documents (directly or through its categories) is removed and the structure is saved, those documents stay stored with no node at all and can no longer be reached from the tree. The same happens when one window removes a node and another window stores a document in it before the first window saves. No stored document should ever end up under no node. A node holding documents should refuse removal, and a save that would orphan documents should be refused with a clear message.

Today DeleteNode checks that a node is selected and is not the root, then asks the user whether to remove it, with no regard to what is stored under it. When the structure is saved, writeStructure builds the list of surviving stored indices from m_nodes and sets ObjectIndex to NULL on every Resources row whose index is not in that list. The comment there even treats this as intended: documents of removed nodes "stay stored, under no node". Because documents are never deleted, this leaves rows that nothing in the tree points to. That is the cause. The loss is silent, not a crash.

I want two guards. The first is in DeleteNode. Before anything is asked, I gather the node and all its descendants with the existing collect helper, keep those with a storedIndex greater than zero, and count Resources rows whose ObjectIndex is among them. Nodes not yet saved hold no documents, so skipping them is correct. If the count is above zero, I show an information message with only an Ok button saying the node cannot be removed because documents stay in the library, and I return without asking. A small helper in the anonymous namespace, documentsUnder, builds an IN list with one "?" per index and binds the values. It returns zero for an empty list so no malformed SQL is sent. In DeleteNode I open a connection through common::openConnection and close it once the count is read.

The second guard handles the race. One window removes E, which is empty at that moment. Another window then uploads into E, and the first window saves. The check in DeleteNode passed honestly, so it cannot catch this. writeStructure already reads the stored tree into m_readTree, so I can compute which stored indices are about to disappear: those in m_readTree that are not in the kept set. If documentsUnder finds any rows there, I throw db::InputError before the UPDATE runs and tell the user to close and reopen. I could refuse only that one node and save the rest, but a partial save of a tree whose numbering shifts is harder to reason about. Refusing the whole save is the simpler choice.

I will keep the UPDATE that sets ObjectIndex to NULL for rows not in the kept list. After the new check passes it should no longer match any rows. I will rewrite the comment to match the new reasoning.

Tests need to cover several things. The existing test that uploaded a.doc into a node and then removed it has to drop that document and its NULL assertion. A new test should show that a parent holding a document only through its child cannot be removed, and that neither can the child. Each attempt should produce exactly one Ok message containing "cannot be removed", and the tree should be unchanged afterwards. The same test should then show that the cross-window case refuses the save with a message about something "removed in this window", leaves the stored tree intact, and keeps e.doc under E's index.